Subject code validation only returns true or false plus a fixed English sentence. Some windows want to tell the user what is wrong in their own wording, and they cannot do that without matching on our message strings, which breaks whenever a sentence is reworded. Callers need to learn which rule a code breaks: empty, too long, bad characters, or a bad first character. The existing validation call and its messages must keep working exactly as they do now.

Right now ValidSubjectCode checks its rules in a fixed order. First it checks for an empty code, then length over 40, then any character outside letters, digits, '-', '_' and '.', then a leading '-' or '.'. On the first failure it writes a sentence through a small lambda into the optional why pointer. The only thing a caller can act on is that text. I want to split the check into a function that returns a reason code, an enum with kNone, kEmpty, kTooLong, kCharacters and kStart, and have ValidSubjectCode map that code back to the same sentences. Adding a second output parameter would be the other option, but it makes every call site noisier. Windows that only want the category would still end up with an English string they never use.

The checks must keep the same order. A code that is both too long and full of bad characters should still report the length first, and one with bad characters and a leading '-' should report the characters first. The switch covers every enumerator, so text is always set before the result is written. The enum and the new declaration go in the header next to ValidSubjectCode. Tests should check one input per fault, including a 40-character code (valid) and a 41-character one (too long). They should also confirm that ValidSubjectCode's message for each fault is the same text as before.